The sources are formatted inconsistently. Line wrapping, constructor initializer layout, include grouping and brace spacing differ from file to file, and some lines run past the project's column width. This makes diffs noisy, because every edit risks reformatting unrelated code. I want the whole tree to follow one formatter style so that re-running the formatter changes nothing. Behavior must stay exactly the same: no logic, messages or semantics may change, only layout.

This file needs only layout changes in a few spots. In temporary_frame_name, the fallback that XORs the pid with the steady_clock count is wrapped by hand in a way the formatter would not produce. The SaveDirectory move constructor packs two initializers on one line and a third on the next, where the formatter puts one per line once they don't all fit. In open_default_save_directory, the fstat/lstat ternary is broken at the colon. The S_ISLNK early return is a single line that is too long, so it has to wrap onto a second line. The `struct stat status{}` declaration also gets the formatter's brace spacing.

None of this changes meaning. `struct stat status {};` is still value-initialized, so the fields start zeroed. The symlink check stays a braceless if with the same return and message, and the ownership check that follows is untouched. I'm formatting the tree with the tool rather than hand-fixing this file, because any manual layout would drift again. The other files get the same treatment. Their includes are regrouped, system headers such as unistd.h move next to sys/random.h, long initializer lists become one entry per line, case labels go on their own lines, and comment alignment is adjusted.

There is nothing behavioral to test. What should be pinned down is that the build still compiles, especially the concept and variant declarations that get rewrapped, and that the existing tests still pass. Re-running the formatter over the tree should then produce no further changes, which is the real check that the style is consistent.